The test fixtures keep shared, suite-wide state in static members, and each one has to be defined a second time at namespace scope after the class. This is redundant and easy to get out of step. The definition should live once, in the class, across all test files.

In NeskDisksOnDemoNode the four static unique_ptr members (disks_, sandbox_, platform_, node_) are declared in the class and then defined again outside it, spelling out each type and the qualified name in full. PartitionsTest, ProbeTest, MountsTest and CautionsTest do the same with their maps and loop devices. Adding or renaming a member means editing two places, and the out-of-class line for PartitionsTest even has to qualify the nested Disk type. C++17 inline static data members allow the definition inside the class body, so I mark each one static inline and drop the namespace-scope lines.

This keeps the same behaviour. Each member is still a single object shared across the suite, and each starts default-constructed, which means empty pointers and empty maps, just as before. It probably needs the build to use C++17 or later, which I should confirm. No new test is needed. The existing suites passing unchanged is the check, in particular whatever fills node_ and then asserts on it.